When the program starts on a machine with no display, for example over SSH or on a headless server, Qt aborts with a confusing message that suggests reinstalling. Instead the program should stop on its own with a clear message saying what is missing, and on a server which program is needed, before the window system is asked.

Right now main answers help and version from the parsed command line, and then goes straight to constructing QApplication. With no X or Wayland display, Qt fails inside that constructor and prints its own advice about the platform plugin and reinstalling, which is misleading. The check has to happen before QApplication is built, just after the help/version early return, so that help still works with no display. I keep the decision logic in core code behind a DisplayContext. That context holds an environment lookup (getenv), a file-existence probe and a copy of argv, so tests can feed it fake environments and paths without touching the real process. If NoDisplayReason returns a non-empty string, I print NoDisplayMessage to stderr and return 1.

The argv copy matters. A user may pass -platform offscreen or similar, and Qt takes its own options out of argv only later. So the check probably needs to let an explicit platform choice through rather than refuse it. The existence probe uses the error_code overload of std::filesystem::exists, so an unreadable path yields false instead of throwing. Tests should cover these cases: an empty DISPLAY and WAYLAND_DISPLAY, a set DISPLAY, a Wayland socket that does not exist, an explicit -platform argument, and the message wording that names the program a server needs.